With FX_PASS_TIMES set, the plugin times its passes with GL query objects. When a host runs two GL contexts with one plugin instance in each and alternates frames between them, the timing has to keep working without raising any GL error in either context, because query objects are not shared between contexts. Teardown also has to be clean: each instance is destroyed in its own context and no elapsed-time query is left running. The pass-times line should still come out once per 30 frames, counted across both instances together. The host's error queue is the host's and must stay clean.

The GL tests for pass timing cover a single context. In that case the plugin loads with FX_PASS_TIMES set, prints a line every 30 frames, and leaves glGetError at GL_NO_ERROR. Multi-context hosts are not covered. Query objects belong to the context that created them. If the timing code creates its queries once and reuses them from another context, begins or ends them there, or deletes them there, it probably gets GL_INVALID_OPERATION or touches a stale name. The plugin no longer drains the error queue: EnsureGlLoaded and RenderTarget::Create now leave glGetError to the host. So any error the timing raises in the wrong context would reach the host.

I want a test that pins down this contract. It loads the library with FX_PASS_TIMES set. It creates one instance in the fixture context, then a second GlContext, which becomes current, with another instance in it. For 16 iterations it makes each context current in turn, processes a frame, and checks glGetError after each frame. That is 32 frames, so exactly one stderr line is expected. This confirms the counter and the printing are shared across instances and not kept per instance. The timing code has to keep its queries per context, or per instance tied to the context it was created in, and never use one context's names in another.

Teardown is an edge case. I reset the second instance while its context is still current, then switch back to the first context, reset the first instance, and check for errors. Only after that do I destroy the second context. At the end, RunningElapsedQuery() must return 0, so no GL_TIME_ELAPSED query is left open by either instance.